Each row a link check writes is stored as a finished HTML string. To find a row's tick-box name, and so recognise known errors, the pages have to parse that HTML back. This is slow and fragile with names that hold entities. Rows should keep their tick-box name as data, and the link checks should hand over a tick box rather than ready-made markup.

Today LinkCheckContext::tick returns a QString, which is probably the box markup from CheckHtml::tickBox, and it goes into a row's columns as the first cell. TerrorList then keeps the rows as a QStringList of HTML. The name that belongs to a row can only be recovered by reading it out of that HTML, and the entity escaping makes it easy for that reading to drift from what the page reports. TerrorList is gaining a TickBox struct (id, check, serial) and an addRow overload that takes one. The overload records the name next to the row. Rows with serial 99 or more get blank space and no name.

So tick has to return a TickBox. That means this header now includes the error list header instead of forward-declaring TerrorList. The tick implementation and each caller that puts its result into columns still need a look, so they pass it through the new overload. Tests should pin down that the kept name matches the browser-decoded attribute, including ids with "&amp;" in them, and that rows without a box have an empty name.